Today a running job stops cleanly only on SIGINT or SIGTERM. A closed terminal (SIGHUP) or a broken output pipe (SIGPIPE) ends it abruptly instead of stopping it in an orderly way. Callers also want to hear about terminal resizes (SIGWINCH) so they can redraw for the new size.

TStopSignals currently installs handlers for SIGINT and SIGTERM only. Each handler writes to a pipe that the event loop watches, and the loop then calls `stop` with the signal number. With default dispositions, SIGHUP and SIGPIPE end the process without going through that path, so the STOP handling never runs. SIGHUP and SIGPIPE fit the existing model as more stop signals; the loop already receives the signal number, so `stop` can tell them apart if it needs to.

SIGWINCH is not a stop signal, so it should not reach `stop`. I add an optional `resized` callback that defaults to empty. This keeps existing constructor calls compiling unchanged, and SIGWINCH is handled only when a caller passes `resized`. The resize callback runs on the loop, the same as `stop`, so the handler itself still only writes to the pipe. The constructor and destructor also need to install and restore the new dispositions, and the pipe reader has to send SIGWINCH to `resized` and not to `stop`.

Tests should raise SIGHUP and SIGPIPE and check that `stop` gets the right numbers. They should also check that SIGWINCH calls `resized` and not `stop`. Finally, they should check that without `resized`, SIGWINCH keeps its default disposition.